Gamepads do nothing in the SDL build today: there is no way to move through menus or press buttons without a mouse or keyboard. Controllers plugged in at start-up or later should be picked up, unplugged ones released, and their input should reach the game as ordinary platform events.

Right now SdlPlatform only knows about the window and its cursors. PollSystemEvents handles SDL messages, but nothing in it opens a game controller, so the SDL game-controller messages never arrive. I'll enable the controller subsystem once, tracked by a controllersReady flag. Then I'll open each device on its "added" message. SDL also sends that message for pads already present at start-up, so one path covers both cases. I'll keep the handles in a std::map keyed by joystick instance id. The instance id is what "removed" and button messages carry, not the device index. CloseControllers releases whatever is still open at shutdown. TranslateControllerEvent keeps the mapping out of the main poll and returns false for messages it doesn't own. I forward-declare _SDL_GameController and SDL_Event so the header stays free of SDL includes.

On the UI side, Control gains focus support (CanTakeFocus, SetFocused, Activate). Button overrides these so a pad can move focus and press a button. Edge cases are a duplicate "added" message for a pad already open, a "removed" message for an id that isn't in the map, and shutdown with pads still attached. Tests should pin down open and close by instance id and that non-controller messages fall through unchanged.